The simulator's control command named "line", which puts a frame on a switch input, has a misleading name. It reads like a line or a timeslot setting rather than an action that sends a frame through the switch. It should be renamed to a verb that says what it does, so scripts and tests read clearly.

Right now the command table maps "line <switch-input> <hex octets>" to a handler also named line. The handler parses the input number and the hex octets. It reports how many channels the frame reached, for example "reached 0" before a mux connect and "reached 1" after one. The noun "line" sits oddly among verbs like hold and sent, and it hides what happens. I want the name "carry", because the frame is carried through whatever the switch connects to that input now. Keeping "line" as an alias is possible. But this is a simulator control interface, so a clean rename avoids two spellings of one command.

I rename both the function and the table entry, and I update the usage text to "carry <switch-input> <hex octets>". The argument counts stay at 3 and 3. The handler body does not change, so parsing, the hex-digit error message and the reached count all stay as they are. The control-command test needs to switch to "carry" as well. It should keep pinning down the reached counts before and after the connect, the delivered octets, and the error for odd hex. Any other scripts or docs that use "line" probably need a look too.